The schema comparison treats the upgrade history table that velodrix-db keeps in a database as a foreign, extra table. As a result, a database that velodrix-db itself has upgraded shows up as differing from its shape. That history table's own columns are never checked either.

The history table should count as part of the expected shape whenever it is present. Its columns should be checked like any other table's. Status should be able to report differences both as readable lines and as JSON. It should also be able to ask for a database's difference at the version it records now. Scripts need this to tell a current database from a damaged one reliably.

Today compareOnRoad puts every actual table whose lowercased name is not among the expected catalogue tables into extraTables. Once velodrix-db writes its own history table into a database, that table is reported as extra. A status check that decides between current and damaged on whether the difference is empty would then call every upgraded database damaged. The history table's columns are never compared against anything, so a history table that has lost or gained columns goes unnoticed.

I exclude history tables through history::isHistoryTable in the extra-table loop. Then, if columnsOf has an entry for history::kTable lowercased, I compare its columns against history::columns(). Missing ones go under "kTable.name" in missingColumns and unexpected ones in extraColumns. Both comparisons are case-insensitive, matching how the catalogue tables are handled.

I considered adding the history table to the catalogue. I rejected that because its presence is optional and does not depend on the schema version or road. An absent history table must not count as a missing table, so it stays outside expectedTables and is checked only when it exists. Indexes on it are left alone. I still need to look at whether the index comparison would flag any index that the history table carries as extra.

StatusCommand now derives a state from the difference and also reports whether history is present. Callers also need a consistent way to print and serialise a difference. So SchemaDifference gains lines(), which gives one label-padded line per item, and toJson(), which gives one array per list under camelCase keys. Both walk the same six lists in a fixed order.

differenceAtRecordedVersion reads the facts again and compares at the recorded version. It returns an empty difference when there is no settings table or the version is unknown. The upgrade path can then probably recheck shape after a run stops partway. Note that the empty result makes "unknown" look like "no difference", so callers must check knownness themselves.

Tests should cover several cases:
- A database with a correctly shaped history table yields an empty difference.
- A history table missing a column, or carrying an extra one, reports "kTable.column" in the right list.
- A database without a history table produces no missing-table entry.
- lines() formats and orders entries as described.
- toJson() always contains all six keys, including empty arrays.